The PLU editing rules and the text codec mix two naming styles for free functions. Newer helpers such as checkKey, enterKey and writeCompletedName start with a lower-case letter, while CheckInputChar, CheckPluName, SetPluNameList, HideZeroInBlankRow, GetCellValue and the codec's StrToFixedWide, StrToFixedBytes, BytesToStr and UnencodableChars start with a capital. This makes the API harder to read and to guess. Please give these functions the lower-case style used elsewhere, updating every caller, the doc comments and the tests. Behaviour must stay exactly as it is.

Today the edit-rules file defines CheckInputChar, CheckPluName and SetPluNameList with a leading capital. Right next to them sit checkKey, enterKey and writeCompletedName in lower camel case. The store step, DGPluDataSetEditText, also calls HideZeroInBlankRow from the cell-format header and codec::StrToFixedWide for the BARCODE, NAME and ExtraCode fields, and writeCompletedName calls StrToFixedWide as well. Nothing is broken. The problem is only that a reader cannot tell from a name which convention to expect, so I want one style for these free functions.

The job is a pure rename: lower-case the first letter and leave signatures, bodies and return values alone. checkInputChar still returns the key or a null QChar. checkPluName still scans from min(rowCount - 1, PluTableSize - 1) down to 0 and returns -1 when nothing matches. setPluNameList still lower-cases the prefix and builds the same list. I could keep the capitalised names as inline forwarding aliases so old callers keep compiling. That would leave two spellings of every function, which is the very inconsistency I want gone, so I am renaming outright and fixing the callers.

DGPluDataSetEditText is the odd one out. Its name does not follow either style cleanly, and I leave it alone for now, because renaming it is a separate decision. The struct and enum names, such as KeyVerdict, StoreResult and FieldCode, are types. Their capitals are the normal convention, so they stay.

The rename has to land in several places at once, or the build breaks. The edit-rules header needs the declarations and the names at the start of each doc comment changed. The codec source needs strToFixedWide, strToFixedBytes, bytesToStr and unencodableChars, and its header surely declares them too. The cell-format header declares getCellValue and hideZeroInBlankRow, and its comments mention hundredthsToText and packedToStr, so those functions probably get the same treatment in their own files. I still need to search the whole project for callers, including any dialog or grid code that calls setPluNameList or checkPluName directly, since any I miss will fail to compile.

For edge cases, the only real risk is overload resolution or a name clash. A new lower-case name could collide with an existing local variable, member or function in some scope. For example, a variable called checkPluName or getCellValue would shadow the function. I will look for such clashes while updating callers. Within this file, the local variables include hidden, trimmed, result, record, other, flags, names, lowerPrefix, last and r, and none of them clash.

For tests, no new behaviour needs pinning. The existing tests for inputChar, typing, blankRowZeros, duplicateNames and nameList should be switched to the new names and must keep passing with the same expected values. That includes the duplicate-name results 77, 33, 55 and -1, and the check that rows past the grid are not looked at. If all of them compile and pass unchanged apart from the spelling, the rename has kept behaviour intact.